On Windows, a file name or argument holding a lone UTF-16 surrogate does not reliably come through whole to the programs. Such names should survive conversion and round-trip. The file's opening comment should describe this and say where the text handling is documented.

The opening comment of this Windows file says names and arguments reach the programs as UTF-8, converted through the system's UTF-16 calls. It says nothing about UTF-16 that is not valid Unicode, such as a lone surrogate, which Windows allows in file names and command lines. Replacing such a unit with a substitute character would lose the name: the program could not reopen the file it was given. So I keep each one whole as WTF-8, and the comment should say so. The rules for converting text are probably going to live in one place, windows_text.hpp, so the comment points there instead of repeating them.

The header that declares utf8_arguments, read and is_terminal needs matching wording: arguments kept whole, console lines ending in a line end alone, and Git Bash's pipe counted as a terminal. A test should pin down that a lone high or low surrogate, including one at the end of a string, converts to WTF-8 and back unchanged. It should also check that a valid surrogate pair still becomes ordinary four-byte UTF-8.